The CLI keeps its own struct for a loaded document, made up of the form and the receiver delimiter. The document reader also fills the form in place and returns a separate outcome. These are two overlapping shapes for the same thing. The commands should take the document exactly as the reader returns it, so there is a single type and adding a field does not mean keeping both in step.

Today `Receivers`, `Mailto` and `RunCommand` in this file take a `LoadedDocument`, and `SendRelease` does the same. That struct lives in the CLI header and holds a `FormValues form` and an `int receiverDelimiter`. The loader fills it by hand: it calls `ReadDocumentBytes` with the form as an out-parameter, then copies `receiverDelimiter` from the outcome and falls back to 0. Now the reader returns a `Result<Document>` that already carries `form` and `receiverDelimiter`, so the CLI struct is redundant. I drop `LoadedDocument` and switch every signature to `const Document&`. The bodies read `document.form` and `document.receiverDelimiter` just as before, so nothing inside them changes.

An adapter that converts `Document` into `LoadedDocument` would keep the duplication alive, so I don't add one. The header has to include the document-format header in place of `FormValues.h`, and `Load` has to move the read result into its out-parameter. `SendRelease` and its declaration change the same way. I should still check whether the reader gives the delimiter a default of 0 when none is set, because the old code fell back to 0 explicitly. A test should confirm that `receivers` still uses the delimiter from the file when `--delimiter` is not given.